Every exported entry point in the section, key and data-bracket layer (and the index and data-type catalogue layer next to it) opens with the same four lines: log the call name and file number, look up the file or its stream, return the lookup code on failure, then hand the found file to the worker. The copies drift easily, and the stream-versus-file choice is buried in the copy. I want that entry convention written once, so each exported function states only its name, which lookup it needs, and the work it does. Return codes and logging must stay exactly as they are today.

Today each exported function in this file, such as dbAddSection, dbExpandSections, dbAddKey, dbExistKey, dbSetSection, dbGetMaxKey, dbGetSection, dbAddDataCtrlS, dbBeginDataS, dbEndDataS and the section bracket functions, does the same thing. It calls rb::enter with its own name and nFileNo, then calls either rb::find_file or rb::find_stream to get a Lookup. If the Lookup is false it returns found.code. Otherwise it calls an rb:: worker with *found.file and its remaining arguments. The only parts that really differ are the name string, the choice between file and stream lookup, and the worker call. The sibling file for index vectors and the data-type catalogue has the same boilerplate.

There is no bug here, only repetition. Duplication of this kind is where mistakes creep in: a name string copied from the neighbour, a find_file where find_stream was meant, or an early return that a later edit skips. It also hides the one real decision, which lookup a function needs. dbAddHashBucket, dbAddKey, dbExistKey, dbSetSection and dbAddDataCtrlS need the stream. The rest only need the file.

In the header that already holds find_writable, I will add two function templates, rb::on_file and rb::on_stream. Each takes the name, the file number and a callable, calls enter, does the matching lookup, and returns either body(*found.file) or found.code. Each exported function then becomes a single return of on_file or on_stream with a lambda that captures by reference and calls the worker with the FileCtrl&.

I considered a single helper with a flag or a function-pointer parameter to choose the lookup. Two named templates keep the choice visible at the call site and cost nothing at runtime, because the lambda is inlined through the template. A macro would also remove the repetition, but it would hide the control flow and break step-through debugging. The lambdas take their captures by reference. That is fine because body runs synchronously before the helper returns, so nothing outlives the call.

The behaviour has to stay the same. enter still runs before the lookup, with the same name string. Lookup's boolean conversion and code member are used exactly as before, and the returned int32_t is either the worker's result or the lookup code. dbSetSection still calls exist_key, just as it does now. I am preserving that mapping, not reviewing it. Functions that use find_writable, or that have different entry logic, such as dbGetKey and the dbWriteS area, stay as they are unless they fit the pattern exactly; those still need a look. The index and data-type file gets the same treatment, for example dbExpandIndexVectors, dbSetDataCtrl, dbBeginData and dbEndData.

Tests should pin down that an unknown or closed file number returns the same code from each converted function as before. They should check that the stream-requiring calls still fail where find_stream fails even if find_file would succeed, and that the log still records the correct function name. A few happy-path calls, such as adding a section, adding a key, checking it with dbExistKey, and a begin/end section pair, should return the same values they did before.